When smtpZef loads its saved properties, a stored value that the property's setter would refuse is probably kept as it is. The clearest case is Auth: a value outside 0 to 3 makes every send stop after EHLO and sit until the transfer time-out. Security, TextCharset and SaslMechanism have the same gap. Loading should refuse such a value with error 380, exactly as assigning it does. The saved keys, their order and their defaults should stay as they are. The persistence code should also stop being a separate hand-written reader and writer that can drift away from the setters' rules.

Today every property of smtpZef::Impl is a plain field: port, hostname, auth, user, pass, the Kanji and charset fields, the timeouts, security, verifyCert, caFile, rawMessage, textCharset, saslMechanism, autoAuth, acceptPartialRecipients and others. Persisted and unpersisted fields sit together. Validation is done by static CheckAuthMechanism, CheckSaslMechanism, CheckSecurityMode and CheckTextCharset, each wrapped by a SetX member. ReadProperties and WriteProperties are separate members in Persistence.cpp. Those routines are probably where the setters' checks get skipped, so a bag can put Auth 7 or Security 3 straight into the fields.

I could add four calls to the existing ReadProperties, but that keeps two lists of keys to maintain, one for reading and one for writing. The POP control is moving to a shared persist::Property table at the same time. That table has one row per property: its key, a member pointer, and an optional check that the loader runs. So I describe SMTP's persisted state the same way. I gather the twenty persisted properties into a plain smtp::Settings struct with their current defaults and make Impl inherit from it publicly. The accessors still read auth, port and the rest directly, so their bodies barely change. A struct of its own is a clean target for the table's member pointers, and the check functions become free functions in namespace smtp, where the table can name them. Only Auth, Security, TextCharset and SaslMechanism get a check, because those are the only ones their setters validate today.

With the checks free and the loader enforcing them, the SetAuth, SetSaslMechanism, SetSecurity and SetTextCharset wrappers are no longer needed. The accessors that called them need a look and should call the check and then assign. ReadProperties and WriteProperties leave Impl, and the control should drive the table through the generic loader instead. Persistence.cpp goes away, its job moves into Properties.cpp, and the file map at the top of the header says so. The header also needs <span> and the PropertyTable include. The unpersisted fields stay in Impl under a heading that now says they are not persisted: tcpTraceOn, toAddr, fromAddr, mimeMultipart, body8Bit, oauthToken and caption. SetMimeMultipart and the max line length setter stay as they are.

Unlike POP, SMTP's stored-value rules are lenient: a whole number may come back as text of digits or as a real, which is rounded. A value that does not fit its property, for example a real outside the range of a long, is refused with error 380 rather than POP's error 13. An empty SaslMechanism must still pass, since CheckSaslMechanism only rejects a non-empty unknown name. Hostname's default is empty in the struct because the real default, the local host name, is filled in at creation. That has to keep happening before a load, so a bag without Hostname still gives the host name. Pass stays plain text in the bag.

The row order matters: it is the order keys are written and read. I keep it exactly as the old writer had it, from Port through AcceptPartialRecipients. The key spellings, including "Charset" for charSet and "CAFile", have to match what existing bags hold.

Tests should cover several cases. Loading Auth 4, Security 3, an unknown TextCharset or an unknown SaslMechanism must raise 380, and what happens to the field after the error should be checked against what the loader promises. Loading Auth as the text "2", or as a real that rounds into range, should be accepted. An empty bag should leave every default, including the host name. A write-then-read round trip should reproduce every persisted field.